The test-site generator's missing-folder and cased-folder cases do not exercise much. Every page links to the same 40 pictures (images/pic0.gif to pic39.gif), so a checker only has to resolve 40 distinct targets no matter how many pages there are. In the cased variant every one of those pictures exists under Images/, so only the case mismatch is tested. Each page should instead link to pictures of its own, and in the cased variant the folder should exist while the pictures do not. That way the cases scale with page count and test case-folding of a folder whose files are absent.

Right now `folder` writes npages ring pages, and each page carries 40 img tags pointing at "images/pic" plus k plus ".gif". The names are identical on every page, so across 1023 pages there are only 40 distinct broken targets. With `cased` set, it creates Images/ and writes pic0 to pic39 into it, so every link differs from a real file only in the case of the folder. That hides the work of tracking many distinct missing files under one folder, and it never checks the situation where the folder matches case-insensitively but the file is absent anyway. I want each page's links to be unique. I'll build the name from the page's own `densename('p', i)`, cut with `substr(0, 5)`, then add a dash and k. That gives a name like p0001-7.gif and reuses the page numbering I already have instead of adding a second scheme. This assumes the first five characters of densename are unique per page, which is probably true for up to 1023 pages, but I should confirm densename's format.

For the cased variant I'll still create Images/ so the folder exists under a different case. I'll put only a single cover.gif in it, so the directory isn't empty and none of the linked pictures exist. The ring link and the 40-per-page count stay the same. The header comment describing both cases also has to change. Any test or expected-output data counting distinct broken links for these sites needs a look, because the count rises from 40 to 40 per page.